Today a placed desktop window keeps listening to its native window's events and to every event from the X server for as long as it lives. That listening is only needed while the window first settles on screen. Once settling is over, those events should no longer pass through the window's code. This avoids needless work on every event for the rest of the session. Placement and frame handling during settling must stay as they are.

DesktopWindow installs itself as an event filter and calls WatchFrameExtents so that FrameAnnounced runs whenever the window manager announces a frame. When the native window is first exposed, eventFilter starts the onScreen_ timer, and Settling() then treats the window as settling until SettlingMilliseconds have passed. After that, nothing stops either listener. WatchFrameExtents creates a watcher that, by its own description, sees every event from the X server. The watcher lives as long as the window, and it returns nothing I could use to end it earlier.

So the first step is for WatchFrameExtents to return the watcher as a QObject*, or null where the platform is not X11. I keep that in a QPointer, so that deleting it is harmless if it is null or already gone. On first exposure I move the timer start into an OnScreen() step. That step starts onScreen_ and removes this filter from the native window handle. It also schedules a single-shot on `this` that deletes the watcher after SettlingMilliseconds, so the timer cannot fire after DesktopWindow is destroyed. I remove the filter from the handle only; the filter on the widget itself stays. One thing still needs a look: whether anything after settling still relies on FrameAnnounced. A test should check that a frame announcement during settling is still handled, and that the watcher is gone and the handle no longer filtered once the settling time has passed.